The Address Planner only shows free space as plain text lines at the bottom of the results view. I can't act on it from there. After a plan is computed, I want the free blocks of the parent prefix to have their own panel next to the segment list. I want to see them there and take chosen blocks back into the plan with one action, instead of retyping prefixes by hand. The panel should follow every recomputation, including undo and redo, and be empty when there is no plan. The window should also offer data import/export buttons beside the history buttons.

Today PlanWindow::buildControls puts the SegmentEditor straight into the horizontal PlanSplitter, next to the PlanResultsView. showResults hands the view the result rows plus freeBlockLines(*m_plan) when a plan exists, or an empty list when it does not. Free space only ever exists as strings inside the results view. Nothing lets the user pick a free block and feed it back into the segments.

I'll add a FreeSpacePanel under the segment editor. To do that I wrap the left side in a vertical splitter named SegmentsSplitter, holding the editor and the panel, with non-collapsible children so neither can vanish. The outer splitter then holds that inner splitter as its first widget, so the stretch factors 2 and 5 still apply to left versus results. Turning the results view into something interactive would also work, but it would mix ordering and printing concerns with editing. A separate panel keeps PlanResultsView a display and printing surface. I'm keeping the text free-block lines there, since printing probably still relies on them.

showResults is the one place every recompute passes through, so I call m_freeSpace->showPlan there. It gets a pointer to the current plan, or nullptr when m_plan is empty, and the panel must clear itself in that case. The panel emits takeAsked, which I connect to a new PlanWindow::takeFreeBlocks slot. That slot has to add the chosen blocks as segments through the normal edit path, so the undo history and the changed signal behave as they do for typed edits. I also store the CommonDialog in m_dialog, because the new buildDataButtons next to the history buttons probably needs it for file dialogs and message boxes. The header and the takeFreeBlocks and buildDataButtons declarations need updating too.

Tests should check that the panel is filled after a successful plan and cleared when the plan is invalid or reset. Taking a block should add the expected segment, undo should remove it, and the splitter layout should keep both left widgets visible.